The C++ sources of the project do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a short if body on the same line as its condition. Wrapped calls and messages break at different widths, and include order differs. This makes diffs noisy and review slower, because layout churn mixes with real changes. Bring the whole tree to one consistent formatting style, including this file, so that later changes show only their actual content. Behaviour must not change: same messages, same control flow, same results.

In this file the layout is uneven against the style I want everywhere. SystemError is a one-statement function spread over three lines. In WaitForExit, the read loop puts the append and the pipeOpen = false branch on the same lines as their if and else-if conditions. ProgramFolders does the same for the XDG_CACHE_HOME and HOME fallback. In RunViewerProgram, the throw for a failed spawn runs past the column limit the formatter uses. The WIFSIGNALED message breaks before the std::to_string call, although the text fits further along the line.

The cause is that no formatter config is applied across the tree, so each file reflects whoever last touched it. The other files show the target clearly. Short functions collapse onto one line, opening braces stay on the signature line, and arrays and initialisers are column-aligned. System headers like unistd.h sort ahead of the standard ones. The wide line limit applies consistently. I would rather run one formatter over everything than hand-fix this file. Hand edits would drift again. Note that the chosen style keeps a single-line if in some files, while here it splits the if/else-if bodies onto their own lines. That is probably the formatter keeping a short if on one line only when no else follows. I won't fight that.

The edge to watch is meaning. This is C++, so whitespace cannot change semantics. Still, I have to check that no else ends up attached to the wrong if when bodies move. Both chains here have no braces, and each branch stays a single statement, so the else-if still binds to the same if. The Russian message strings must stay byte-identical, and only the place where the concatenation wraps may move. The "(папки: " text and the spawned error code passed to SystemError are untouched.

Nothing else has to change by hand beyond running the formatter on every source, fuzzers included. The project probably also wants the config checked in, so the layout stays fixed, though that still needs a look. As a test, the existing suite should pass unchanged. A formatter check in dry-run mode should report no differences after the run, which pins the style going forward. A rebuild should also compile cleanly, with the same behaviour for spawn failure, exit code 127 and signal termination in RunViewerProgram.